When a table open fails because another process holds the file, or an append lock is refused, and the error handler answers "default", the engine leaves no trace of it. Scripts then cannot tell afterwards that a network or sharing failure happened. The engine's network-error flag should be set in those cases. Separately, the table program-file name logic should share the project's common extension-detection rule.

RaiseTableError currently passes the record straight to core::Raise and returns the answer. Nothing remembers a sharing-violation open or a refused append lock once the handler quietly defaults. Those are exactly the kinds the error report absorbs without a word, so the work areas' net_error flag is the only place their trace can live. I'll put that check on one engine error path, RaiseFromEngine. RaiseTableError and other direct raises, such as the corruption retry in ReadStructure, can route through it. Spreading the check across each call site would miss some. The flag is set only when the answer is kDefault and the kind matches: either gen kOpen with os_code equal to the DOS sharing violation, or gen kAppendLock. A retry leaves the flag alone, and so does an ordinary missing file. The new work-areas include is needed for Areas().

A test should walk those four cases: sharing plus default, append lock plus default, sharing plus retry, and missing file plus default. It should reset the flag each time and check both the returned answer and the flag. ProgramFileName currently works out the separator and dot by hand. It should use platform::ExtensionDot, the same helper the printer-file and alias code now use, so that dot-inside-directory cases are decided the same way everywhere.